An AIFF file larger than 2 GiB whose header is entirely correct still cannot be opened. The framework reads the FORM size and the frame count as signed 32-bit numbers, so it fails on such a file even though nothing in it is damaged. Only large AIFFs that need a header repair get the large-file handling today. Any large AIFF, intact or repaired, should open with its full length and readable audio. Intact recordings should not be rejected just because they are big.

In `findAiffFixes`, when the FORM size disagrees with the file's length, the code adds a patch for it. The large-file handling sits behind `! fixes.empty() && fileSize - 8 > largestSignedSize`. That handling caps the FORM size at the largest signed size, points the SSND size past it, and reports the real sound data bytes. An AIFF above 2 GiB with correct sizes collects no fixes, so it skips this branch. It then goes to the framework untouched, and the framework can't read the sizes. The cause is the `! fixes.empty()` guard: it assumes a correct header is always readable, which is false above 2 GiB.

One option is to add a separate path for intact large files. But the existing branch already does exactly what they need, so I'll drop the guard and key the workaround on file size alone. The header comment in the other file says "that needs any patch" and the inline comment says "a repaired header's sizes", so I'll reword them to say the framework can't open such a file even when its header is right. For an intact file, the first FORM patch is not added, because the size matches. The capped FORM size and the SSND size then become the only patches, which is fine. The frame count stays as the header declares when it is below what the file holds. `soundDataBytes` should reflect whole frames that both the header and the file hold.

For the test, I'll rename the existing case, since it is no longer about files above 4 GiB only. I'll add a 3 GiB AIFF with consistent FORM, COMM and SSND sizes and 400 trailing bytes. The test should pin down that `lengthInSamples` equals the declared frame count, and that early samples match the source signal.